Every fixed or knob-driven circuit stage repeats the same boilerplate: a constructor that calls initialise, and an updateCoefficients override that builds the analog prototype and hands it to the filter base. The copies can drift apart. The Sustainer Fuzz input stage should declare only its parts, its prototype and its (empty) knob set. Its transfer-function comment also needs fixing, because it has numerator and denominator swapped.

Today PFInputStage derives directly from FxSZBase2. Its constructor calls initialise(). A static analog() returns the fixed second-order prototype, with denominator { 1, a1, a2 }. An updateCoefficients override loads that prototype and passes its denominator and numerator to setAnalogCoefficients. The gain, tone and output stages carry the same override, differing only in which atomics they read before calling analogFor. I will move that glue into a shared template stage that takes the concrete class and its filter base as parameters. Each stage then provides a static analogFor and a knobs() tuple of member pointers in argument order. A fixed network returns an empty tuple, so its analogFor takes no arguments. I rename analog() to analogFor so the template can call every stage the same way. Any remaining callers of analog() still need a look.

The comment claims (1 + s R1 C1)(1 + s R3 C2) is the numerator. But a1 and a2 expand exactly that product, and they fill the denominator, so the comment is inverted and I will correct it. A test should check two things. First, a default-constructed stage is still initialised now that the explicit constructor is gone. Second, its coefficients match those the old override produced.